A member's total spent (jiesuanje) can be stored with a fraction of a fen, for example when an older program wrote it. Such a value does not read as money in the member windows. Each window may round it in its own way, and binary fractions like 2.675 can fall just short of the half. The total spent should read the same in three places, rounded to the fen as money is: the member list, the member editor and the member panel of the main window. Staff compare these figures, so a one-fen disagreement between windows looks like an error in the books.

I have a member's spent total stored as an ordinary double, and three windows show it. The member list grid in kh_jiben_frm shows it in its jiesuanje column. The editor khcz_caozuo_frm shows it in its jiesuanje line edit. The main window's member panel shows it in kindValue1. The likely cause is that each place formats the raw double on its own. A plain two-place number format rounds the binary value. So 2.675, which is slightly below 2.675 in binary, comes out as 2.67 instead of 2.68. A value like 500.005 could land either way depending on the path, and a tiny negative such as -0.004 could show as "-0.00".

The fix I want is to read the stored value as money, rounded to the fen with half-away handling on the decimal value, in every place. I don't want to patch each formatter separately. The foundation tests already rely on a Currency type with fromDbOrNull, so the three windows should probably go through that and format the resulting Currency. That gives one rule in one place. A negative residue under half a fen should become plain 0.00, with no minus sign. I still need to check how each window gets its text. The grid may use a money column setting. The editor and the panel probably fill text directly from the query. For the test I need the panel to be reachable from the main window, so TMainFormhy_frm's memberPanel and its RzEdit1 and kindValue1 must be accessible.

The test should pin three rows: 500.005 shows as 500.01, 2.675 shows as 2.68, and -0.004 shows as 0.00. It sets up two value cards and writes the stored value into khinfo for KH1. It opens the member list and reads the KH1 cell. It then presses 修改 (RzToolButton3) to open the editor, reads its field and cancels. Finally it logs in as user 2, opens the main window, types card C1 into the panel and presses Return, then reads kindValue1. All three texts must equal the expected string exactly, so all three windows must also agree on the two-decimal form.